The WriteQueueTest case OneDrainAtATime depends on timing. It slows the stream's write by 5ms and hopes to catch the queue still draining before that delay runs out. On a slow or busy machine the write can finish first, and the test then fails for no real reason. The test should hold the write open deterministically, so that "draining while busy" is always observed, and then release it.

Right now the test calls setWriteDelay(5ms) on pair.a and spawns a one-byte write through a WriteQueue. It waits until writeCalls() reaches 1 and then asks queue->draining() on the executor. Nothing keeps the write in flight except that delay. If the check is scheduled more than 5ms after the write begins, the drain is already over and EXPECT_TRUE(drainingWhileBusy) fails. Making the delay longer would only move the race and slow the suite. What I need is a write that cannot finish until the test lets it.

A MemoryStreamPair can be created with a window, and I'll use a window of 8, which is smaller than the 64-byte write. The write then stalls until the b side reads. That makes the "busy" state hold for as long as the test needs.

After checking draining(), I read exactly 64 bytes on stalled.b's own executor to release the write. Then future.get() and the eventual !draining() check run against stalled.a. The read has to cover everything the queue puts on the wire for that write, or the future never completes. I'm assuming the queue adds no extra bytes, which probably still needs a look.

The test should pin two things: draining is true while a write is held, and it goes back to false once that write completes.